The comments in this file refer to parameters with capitalized names such as Source, Dest, Channel and N. The actual parameters are lowercase (source, dest, channel, n). Readers match comments to code, so the comments should use the real names, consistent with the lowercase style being adopted across the project.

The comment above ChannelTo speaks of "Byte Channel of each Source pixel" and "each Dest pixel". The function's parameters are dest, source, n and channel. The comment above RowToPlane says "N pixels to N alpha values" while the count parameter is n. Template parameters like SourceStride, DestStride and DestOffset really are capitalized, so those stay as they are. Only words that name runtime parameters get lowercased. Other files are getting the same treatment, such as FillContext's comment and the TFoot header's Draw and SetSize comments, so this keeps the style uniform.

I will not rename any code. This is a comment-only edit with no behavior change, so no test needs to pin anything down. Beyond a clean build, there is nothing to check. I should also scan the rest of this file's comments for any other leftover capitalized parameter names.